The mix panel does not follow the width of the track names after a fill. If a later track gets a long name, the name column widens but the panel stays the same size. When the names go back to short ones, the panel stays wide. The panel should fit to the name column each time the table is refilled.

The mix binding already reaches the same minimum of the name column's right edge plus 8 when a single track is set through MixTableSetTrack, as the existing column-scroll test shows. A full MixTableFill, which brings in every track's name, probably does not tell the panel its new width. So a long name on the second track widens the name column while the panel keeps its old size, and shrinking the names leaves the panel too wide. I will let the binding call its FitPanel callback with NameRight() + 8 once the fill has placed all names. That way the panel follows the names in both directions, and this works better than growing the panel only when the width increases.

The test should attach a recorder to FitPanel. After filling with short names, the last fit should equal the name edge plus 8. After a long second name, exactly one fit should be recorded, and it should be wider than before, because the panel follows once and not once per track. After going back to short names, exactly one fit equal to the earlier narrow width should be recorded.